Scripts with very long lines, a single line of megabytes, make the editor crawl. Opening such a file, moving the caret and typing on that line each stall for a noticeable time, and the status bar's line and column readout adds to the stall. The editor should stay responsive, with the same column numbers, colours and folding as today. Two smaller problems go with this. Ctrl+H opens the find bar, but the Search menu gives Ctrl+H to Replace. And printing a script should give it a proper document title and offer a PDF next to the script, as other printing in the application does.

Three paths are slow on a huge line. UpdateStatus asks Scintilla for SCI_GETCOLUMN, and Scintilla walks the line one character at a time to count tab stops. On a line of megabytes that costs about a tenth of a second on every caret move. Layout is the larger cost: Scintilla measures a whole line each time it lays it out. I want each line laid out no more often than its text or styles change. Loading also ends with SCI_GOTOPOS 0. That scrolls the caret into view, which lays out the first line while it is still unstyled, and the lexer then styles it and the line gets measured a second time.

For the column I'll add a helper, ColumnOf. It takes the line's start from SCI_POSITIONFROMLINE, gets the raw bytes up to the caret through SCI_GETRANGEPOINTER, and counts them directly. A tab moves the column to the next multiple of the tab width, with the width clamped to at least one, and any other byte adds one. If it meets a byte of 0x80 or above, it hands the whole question back to SCI_GETCOLUMN, because a character of several bytes counts once and I don't want to decode UTF-8 myself. Non-ASCII lines keep today's speed and today's results, and ASCII lines become a plain memory scan. UpdateStatus then keeps the line number zero-based for the call and adds one only when it formats the panel.

On layout, I'll set WrapNone explicitly, since wrapping would measure every line to find its break points. I'll also set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so repaints reuse the layouts of visible lines. Loading will place the caret with SCI_SETEMPTYSELECTION 0 and reset the horizontal offset with SCI_SETXOFFSET 0 instead of SCI_GOTOPOS, so nothing scrolls before styling. For edits, the lexer gets StyleEditedLine. It runs from SCN_MODIFIED on insert or delete and restyles the edited line at once, so the line is laid out once with its final styles and not once stale and once again. It must do nothing when SCI_GETENDSTYLED is still before the line's start, because the lexer state carried in from the lines above is not known yet. The last line has no following line start, so its end is SCI_GETLENGTH. The risk is drift from normal styling, so the tests have to compare styles and fold levels after a run of edits with the same text styled from scratch.

Printing now builds a QsciPrinter and a QPrintDialog inline. I'll move that into a shared PrintEditor in core/gui/editorprint.h. It gets the editor, a title and a PDF path. The title is the file name for a saved script and Newscriptfilename otherwise. The PDF path is the base name plus ".pdf" in the script's directory, and empty when the script has no file or the directory is gone. PageMargins is no longer passed from here, so I still need to check that the helper applies the page-setup margins. The QsciPrinter and QPrintDialog includes go, and so does dialogseam, which was probably there only for ExecDialog.

Ctrl+H moves out of the find case and opens ShowReplaceBar, matching Search > Replace. The highlighter header now lives under core/, so the include path changes here and in the lexer and test files.

The column tests should pin down these cases. Plain ASCII "ab" reads 1 : 3. Tabs in "\tx\ty" read 1 : 10. A UTF-8 é followed by a tab reads 1 : 6 through the fallback. A CRLF file with a tab on line two reads 2 : 6. With the edit tests comparing against styling from scratch, that covers the new behaviour.